The print-command and CSV-command test fixtures each repeat the same setup that copies the shipped English and Chinese language files over the short test ones and reloads the texts. We want that setup to live in one place in the shared window test base, so new tests that check whole texts can reuse it without copying it again.

Right now PrintCommandsTest and CsvCommandsTest each build their own path to the resources folder from ZRK71_SOURCE_DIR. Their SetUp then loops over english.ini and chinese.ini and copies each one into folder / "language", overwriting the short files that WindowTest writes. After that it rebuilds texts as a LanguageTexts for English. The two copies are the same, and a third suite would most likely copy the same lines again. I am moving this into a protected helper on WindowTest and leaving it opt-in rather than calling it in WindowTest::SetUp. Most window tests probably depend on the short language files that WindowTest writes, and switching every test to the full shipped files would change what they check.

The helper has to run after WindowTest::SetUp, because it overwrites files that SetUp creates. It also has to recreate texts, because LanguageTexts has already read the old files. Both subclasses then call the helper and no longer need their own kResources constant. They may still need the <filesystem> include for other code, which I should check. Their existing tests stay as they are; they should still pass unchanged, and that confirms the shipped texts are still loaded.